The game has no way to change how loud things are. Music and voices always play at one fixed level, so a player who wants quieter background music but clear voices, or the reverse, has no recourse. Both the battle and training screens should offer a "音量(&V)..." menu item that sets the music and voice levels separately. Changes should take effect while the sliders move, be remembered, and apply at the next start. Separately, the help menu should gain an "その他の機能(&O)" entry before the separator, so newcomers can find these extra features.

Right now every help menu (the title popup and the help menus of the battle and training screens) holds five entries, a separator and バージョン情報. Nothing sets sound levels. The media library builds one player per medium, and everything goes through the same output at the same level. To give music and voices separate levels, each player has to belong to a kind: the BGM player is music and all others are voices. The output's mixer then needs a gain per kind, and a percentage has to map to a gain, for which I am adding `gainOfPercent`.

I'll make a single volume window, created on first use and parented to the title screen. Battle and training both open it through their `volume` menu action. Because the window is shared, the app has to remember which screen opened it. That matters because moving the voice slider plays a short voice sample, and it should not play if that screen's sound effects are off. Only a change to the voices level triggers the sample; moving music alone stays quiet. On each change the app applies the gains to the mixer right away and hands the pair to the settings keeper, so the values persist. The constructor also applies the kept levels at startup, so the mixer never runs at a default while the settings say otherwise. Before the window opens each time, it is given the kept levels so its sliders start in the right place.

The "more features" help entry means the help test here changes from six to seven real entries. The expected caption list gets "その他の機能(&O)" after キャラクター紹介 and before the separator. The test name changes to say seven.

The new app test should loop over both game screens and trigger the volume action. It should check that a VolumeWindow is the active modal widget and find the sliders by object name. The first check is the starting level: the battle pass expects 100 and the training pass expects 30, which was set during the battle pass. That pins down that levels carry over between openings and across screens. After moving the sliders, it compares the mixer's music and voice gains against `gainOfPercent` and checks that the voices value label reads "65 %". It closes the window at the end of each pass.